When a run is stopped by a signal before any frame has been finished, --keep-partial still puts its outputs in place. That replaces the existing target files with empty or header-only results. With no frame done there is nothing worth keeping, so the targets should stay as they were. The stop message should say so when files were involved.

In the stop branch of main, the code builds the stopped line from stats.frames() and total. It then looks only at options.keepPartial. If the flag is set, it calls finish and close on the json and video outputs, which moves them over the targets. If not, it lets the outputs be destroyed unclosed, so they remove their temporary files. The case where stats.frames() is 0 is handled exactly like a run that did some work. So a user who interrupts almost at once with --keep-partial loses whatever was at the target paths and gets files with no frames in them.

I want a zero-frame check ahead of the keep branch. That case then falls through to the same leave-alone behaviour as a run without --keep-partial, and I avoid adding special cases inside the finishing code. When `files` is true (a JSON path other than "-", or a video path), the line gets a note saying no frame was done and the output files were left as they were. When JSON goes to stdout only, nothing is said about files. The header comment needs the same qualification.

Tests should send a signal before the first frame with --keep-partial and check that:
- the pre-existing targets are unchanged;
- the note appears;
- the exit code is 128 plus the signal.

A run stopped after one or more frames should still keep its outputs.